SQLDescribeParam needs to tell an application what each parameter marker is, based on the table column that marker is compared with or assigned to. To learn those column types, the statement layer has to ask the server for every column of a table it names. Today only the catalog functions build Columns requests, and they build them from the application's own arguments. Without this request, the statement layer cannot give real parameter descriptions.

Today this header builds small request payloads into a buffer the caller provides. Examples are encode_settings and encode_server_info, which chain put_u16 and return the byte count. The Columns (0x06) request is built only by the catalog functions, with name fields taken from the application. For SQLDescribeParam I need one fixed form: the statement number, qualifier and owner "%", a given table name, column pattern "%", each NUL-terminated, and then the catalog end mark 0x01. Routing this through the catalog functions would probably pull in their ODBC argument handling, which this internal request does not need. So I would rather have a plain encoder here, beside the others, that the statement layer can call directly.

The encoder writes the u32 statement, the two "%\0" pairs, the table bytes and a NUL, then "%\0" and 0x01. It returns the length written. I expose the fixed overhead (4+2+2+1+2+1) as a constant so the caller can size its buffer as overhead plus the name length. The name is copied by length, not searched for a terminator, so it must contain no NUL or the server would read a shorter name. The caller has to ensure that. memcpy and size_t need cstring and cstddef. The file's header comment should note this one statement-layer form. A test should check the exact byte layout, including an empty table name, and that the return value equals the overhead plus the length.